The time grid's ceiling, time_grid_config::max_dates, is not honoured exactly. A grid that would hold precisely that many dates is refused, whether made by daily steps, by Rannacher steps or from key dates. The promise should be plain: a grid of exactly max_dates dates is made, and one date more is an error. Space grids have a similar gap from the other side. Refined and concentrated grids add points of their own beyond the size asked for, and can end up past space_grid::max_points without being refused. Both ceilings should hold for what is actually built.

The pre-count happens in whole_steps. It refuses a gap when gap / step exceeds max_dates minus the `held` dates already counted. But n steps across a gap put only n - 1 new dates inside it, because both ends are dates already. So the check is one too strict. In a daily stepped grid from day 0 to day max_dates - 1, the gap takes max_dates - 1 steps against a budget of roughly max_dates minus the two key dates. It is probably refused, even though the finished grid would hold exactly max_dates. The `held` arguments add to the error. The fine region passes dates.size() + 1, although the fine steps end on or past the region's end, which may be a key date already counted. The Rannacher count starts from events.size() + keys.size(), but the events are among the keys, so they are counted twice.

I want the pre-count to be an honest upper bound and not the final word. I am adding 1.0 to the budget in whole_steps. I am passing dates.size() - 1 for the fine region. I am also keeping the fine dates out of the gaps' count, because the first gap is cut again from the earliest key date and may remake those same dates. Rannacher starts from keys.size(), then adds per gap the dates inside it and the implicit dates after the first one. Rounding to days can merge dates, so the grid's own size still has to be checked once it is made. I need to confirm that check exists where the map is turned into the grid. The header comment should say that exactly max_dates is made, and that steps are counted before rounding merges any.

For space grids the fix is a check on axis_.size() against max_points after the type-specific construction and before any transformation. That catches segment ends, brackets and given points lying outside the bounds. A few of the constructor's own checks already guard the size asked for, but this one guards the result. The class comment needs the same promise.

Tests should pin down both sides of the boundary for each way of making dates. The cases are stepped with coarse steps, stepped with fine steps, Rannacher backward, Rannacher forward with an event at the start and its two implicit dates, and key dates alone. Each should give exactly max_dates, and one more should throw. I also want the case where the last fine step passes the end date, to show the grid is made and then refused on its count. For space grids, plain refined and concentrated grids should reach max_points, while clustered refined points and out-of-bounds concentrated points should throw.